The render command is currently the only place that knows how to save a rendered face. It checks that the output ends in .png or .bmp, ignoring case. Then it writes a BMP for .bmp and a PNG otherwise. Other tool commands that produce faces, such as the effects sheet, cannot save a face the same way without copying that logic. I want the output-path check and the PNG-or-BMP save to live in the shared tool image code. Every command should then accept the same extensions, give the same usage error for a bad one, and write the same formats.

Today RunRender does three things inline. It lowercases the output's extension through a local LowerExtension helper built on std::filesystem and std::tolower. It throws UsageError with "the output must be a .png or a .bmp file: " plus the path when the extension is neither .png nor .bmp. At the end it calls SaveDib for .bmp and WriteDibPng otherwise. The image helpers file already offers WriteDibPng and the ContactSheet writer, so it is the natural home for the rest of that logic.

I plan to move LowerExtension into the anonymous namespace of the image helpers file. I will add two public functions there. CheckFacePath carries the same check and the same message. WriteFace calls CheckFacePath, then dispatches to SaveDib or WriteDibPng. RunRender keeps an early call to CheckFacePath before it opens the input file. That way a bad path still fails before any work is done, and the error text stays the same. At the end it calls WriteFace instead of branching itself. WriteFace checks again, which is cheap, and it protects callers that skip the early check.

To make this work, the anonymous namespace in the image file has to start before WriteDibPng so that LowerExtension is hidden. WriteDibPng can go inside that namespace, since render will call WriteFace instead of it. I will rearrange the namespace boundaries so that CheckFacePath and WriteFace are public, while LowerExtension, WriteDibPng, the layout constants and Canvas stay private. The file needs <cctype>, <filesystem> and the tool errors header. Render then drops <algorithm>, <cctype> and <filesystem>. The header must declare the two new functions, and SaveDib must be reachable from this file; I still need to check which header provides it. Some long lines get rewrapped to the shorter column limit at the same time, with no change in behaviour.

Edge cases are the same as before. The extension match ignores case, so ".PNG" and ".Bmp" are accepted. A path with no extension, or something like ".jpg", raises UsageError. Because std::filesystem::path::extension reads only the final dot, "face.bmp.png" is written as a PNG.

A test should pin down that CheckFacePath accepts .png and .bmp in any case and throws UsageError for other extensions and for none. It should also check that WriteFace produces a PNG for .png and a BMP for .bmp. The render command's messages and output should stay the same.